The quiz screen's widgets have meaningless designer names: Label6, Label5, Picture1, and an indexed label3 array. Tests and other code have to know that label3[3] is the "print worksheet" link, or that Label6 holds the question set's title. Give these widgets descriptive names and make the quiz links addressable by purpose, so the code and tests read clearly and stop depending on array positions.

Right now QuizScreen exposes Label6 for the quiz title, Label5 for the topic heading, Picture1 for the topic picture, and a label3 array of link labels. The worksheet test checks printability through label3[3].isVisibleTo, and nothing in that name says "print". Any reordering of the array would quietly point the test at a different link. I'll rename the members to quizTitle, topicHeading and topicPicture. For the links I'll add a QuizLink enumeration with an accessor, link(QuizLink::PrintWorksheet), rather than just renaming the array. Keeping a raw index with a comment would still leave the magic number at every call site.

The accessor has to map each enumerator to the same widget the old index held, so PrintWorksheet must resolve to what was label3[3]. The other entries need checking one by one. Every other reference to these members, in QuizScreen itself and in other screens or tests, probably has to be updated too. This test's expectations stay the same apart from the names. The loaded title, "Ancient Velmora", the picture matching the menu's picture, and the print link being visible should still hold, which shows the rename kept the behaviour intact.